Comparing a large source folder against the catalog builds one search automaton for every file's name and tag pattern at once. With enough files this automaton can grow without limit and use a lot of memory. Memory use should stay bounded, and the missing-track results must stay exactly the same.

Today MissingTrackIndexes adds every file's folded name, plus its "artist - title" key when the tag has both, to a single TPatternSet. It scans the catalog text once and then asks Found for each file. The automaton's state count grows with the total length of all patterns. Each state costs roughly 150 bytes, so a huge folder means a huge table. I'll cap it with a maxStates parameter, defaulting to kSyncMaxStates (2^19), and build the patterns in batches. I close a batch once the states reach the cap. Each batch gets its own Scan over the catalog and writes into a present vector indexed across the whole run. The cost is one catalog pass per batch instead of one overall, and that is acceptable.

To check the size I need a States() accessor on TPatternSet that returns children_.size(). One edge case matters: a single file can push the count past the cap on its own. So I always admit the first file of a batch, which keeps the loop from stalling. Its tag pattern is added together with its name, so the cap can be exceeded somewhat. processEvents still runs within each pass. The tests should run the existing comparison cases again with tiny caps such as 1, 7 and 40. That forces single-file and small batches, and the results should match the reference.